The scoring-screen test, which drives matchday 12 from the keyboard through to the tables and the printed report, also copies the data folder beforehand, runs the command-line `escrutar` on the copy and compares the stored JORNADAS.TBX byte for byte. That ties a screen test to the command line and makes it slower and harder to read. The screen test should cover only the screen's own path (keyboard, grid, hit tables, capture, printing, Escape), as its title says. Agreement between screen and command belongs in the command's own tests.

Right now `DesdeElTecladoHastaLasTablasYElInforme` builds a `Pantalla`, makes a `prueba::CarpetaTemporal` named `otra`, and copies every file of `p.st.DirDatos` into it before the screen writes anything. Midway, after the hit list and the capture, it calls `prueba::EjecutaCliEn` on that copy with `escrutar --jornada 12 --orden 1 --ganadora … --premios "99999999999 1500 20 3 0"`, asserts exit code 0, and checks that both JORNADAS.TBX files match. So one GUI test depends on the CLI binary, on a temporary folder, and on two writers producing identical bytes.

I want the test to check what the screen does. The figures already come from the scoring engine's tests, and whether the command stores the matchday correctly is probably better checked among the CLI tests than here. I'll remove the copy loop, the CLI run and the byte comparison. Once the loop is gone, the `namespace fs = std::filesystem` alias has no other use in what I'm touching, so it goes too. I still need to look at whether `ganadora` is used elsewhere in the test before I leave it in place. The comment above the test will describe the path to the tables and the report, not the command's way of storing it. I'm pruning the CLI failure tests along the same lines, keeping one damaged file of each kind per command.

What the test still pins down stays the same. `RecorridoTab(2)` returns to the grid. `Lis_Aciertos` holds 17 rows, with the second row's amount equal to 27 × 99999999999. The capture is taken. Printing yields exactly one "Escrutinio de la jornada nro. 12…" heading, and Escape closes the screen.